Tokens with a PIN pad (a protected authentication path) are still asked for a typed PIN before expired certificates are removed. They should instead have the PIN entered on the token's keypad, with a notice on screen while the token waits. The scripted test prompts must record that notice so tests can check the prompt sequence.

The scripted prompts class overrides the user-prompt hooks for tests. Today it records message boxes and PIN dialogs and answers them from its script. The real prompts are gaining a virtual LoginOnKeypad, which runs the login off the UI thread behind a notice that cannot be dismissed. The removal flow is to call it when the token reports CKF_PROTECTED_AUTHENTICATION_PATH. Without an override, tests would not see the notice at all in Texts().

I override it to push a prompt of a new KeypadNotice kind into m_prompts. The prompt carries Messages::kEnterPinOnKeypad and Messages::kKeypadCaption, which means including RemovalMessages.h. It then defers to the base class so the real wait and login still happen. I do not fake the login's result here. Letting the base class run `login` keeps the C_Login that tests trace and the return code honest. I need the new enum value in the header. Texts() should list the notice by its text rather than as "<PIN>". I still need to check that its implementation handles the new kind that way. A test should expect the keypad text in Texts() where a typed PIN would appear, and check that C_Login is still called.